Today the conversion tool can only write WAV output, or hand raw encoded audio to a file writer. Users want to save straight to the common self-contained formats: MP3, FLAC, Ogg (Vorbis or Opus) and M4A (AAC). These should appear as destination types with a suggested quality for each, so that a standard file comes out without a separate remux step.

BuildSystemRegistry currently registers sources, parsers, null renderers, WavDest and FileWriter as sinks, then the audio compressors (PCM, MP3, GSM 6.10, A-law, mu-law and others). Every sink there expects either WAV framing or a plain byte stream. No sink wraps encoded packets in an MP3, FLAC, Ogg or M4A container, and no encoder aims at those formats specifically. That is why the registry cannot build a graph that ends in such a file.

I am adding a muxer-based sink with one entry per container: Mp3Entry, FlacEntry, OggEntry and M4aEntry. Beside it I add a group of file encoders: LAME MP3, FLAC, Vorbis, Opus and AAC. I keep these apart from AudioCompressors. The existing AudioCompressors::Mp3Entry is an in-WAV codec, and mixing the two would let the graph builder pair the wrong encoder with the wrong sink. Ogg has a single sink entry that has to accept both Vorbis and Opus, so I need to check the media-type matching there. The UI needs a separator string and five suggestion strings starting at IDS_SUGGEST_FILE_TYPE_FIRST, in the same order as the type list. Tests should check that each container resolves to a working encoder-and-sink chain, that Ogg works with both codecs, and that WAV output is unchanged.